When a script is run against a TPexETQ, every parsed call is executed with no way to skip some of them. Callers want to pick which calls actually run, for example to filter or dry-run part of a script, without editing or re-parsing the script.

Right now ExecutarScript reads the whole script through LerScript. A parse failure returns 2. Otherwise it loops over every Chamada and calls Executar on aETQ, catching exceptions per call. There is no hook between parsing and execution, so a caller that wants to leave out certain calls would have to build its own loop and copy the error handling. I'll add a const std::function<bool(const Chamada&)> parameter to the signature. It is checked at the top of the loop, and a call for which it returns false is skipped with continue.

An empty function means run everything, so the old behaviour stays when no predicate is given. Skipped calls never reach the try block, so they produce no output and no error. The declaration in the header probably needs a default value of an empty function so existing callers compile; that still needs a look. Tests should cover: an empty predicate runs all calls; a predicate returning false skips those calls and their output; a parse error still returns 2 without consulting the predicate.